The curve settings dialogs of the scan windows build their OK and Cancel buttons through their own helper, which duplicates what the shared shell dialog already offers. They should use one common way of placing OK and Cancel, so that all dialogs place and wire these buttons alike.

CurveSettingsDialog::addOkCancel takes two QPoints, makes named OKCmd and CancelCmd buttons of a fixed 81 by 25 size as children of the dialog, and makes OK the default. It connects OK to a pure virtual OKCmd_Click and Cancel to reject. ShellDialog already has placeOkCancel, which does the same work but takes TwipsRect places and goes through PlaceControl. I am changing placeOkCancel to take pixel QRects and create the buttons with Named and setGeometry. With that in place I can delete addOkCancel, and the pure virtual OKCmd_Click in the base class has no further use. I prefer this to keeping a thin wrapper, because that would still leave two ways of doing the same thing.

FrmWLSConfig and FrmTSConfig then call placeOkCancel with the same points and the 81 by 25 size, each passing a lambda that calls its own OKCmd_Click. I also remove the QPoint forward declaration and fix the class comment. Every other caller of placeOkCancel still passes TwipsRect and needs to be checked. A test should confirm that OKCmd and CancelCmd keep their geometry, that OK stays the default button, and that Cancel rejects the dialog.